Runs written by h5run can be stored uncompressed, with gzip, or with bitshuffle+LZ4. There is no choice of plain LZ4, the HDF5 filter 32004 that Debian ships in its filter-plugin package. Readers decompress plain LZ4 several times faster than gzip, and a site may have this plugin installed without bitshuffle. Users should be able to pick plain LZ4 as a codec, and to check beforehand whether their HDF5 installation can apply it.

Today `Codec` offers kGzip, kNone and kBslz4. `codec_available` answers for bitshuffle by asking `H5Zfilter_avail` about filter 32008, which loads the plugin when it is installed. `Column::make_dataset` sets up the dataset creation properties for each codec: gzip adds byte shuffle and deflate, and bslz4 sets the bitshuffle filter with its parameters. To add LZ4 I need a new enum value, a filter-id constant 32004, an availability case built on `H5Zfilter_avail` in the same way, and a branch in `make_dataset`. Byte shuffle comes first when the element is wider than one byte and the column is not a string. Then comes filter 32004, marked mandatory with no client values, so the filter uses its own block size. I choose plain shuffle over bitshuffle because this codec exists for installations that have only the LZ4 plugin. I check the status so that a failure names the column. The header comment should now say that lz4 is also a dynamically loaded plugin.

The test needs to skip when the plugin is missing, the same way the bitshuffle test does. It should write an image channel and a scalar channel over three events, with uint16 pixels that are not trivially constant, then commit. Reading back through the installed filter, it should check the image dimensions {3, 200, 300}, the last pixel of the third frame, and the three scalar values. Those three checks show that the shuffle and LZ4 together round-trip without loss.